The speech stretcher only works when SoundTouch is present at build time, because it is wired straight to SoundTouch. We want it to build and work without SoundTouch as well, using a time-stretch engine of our own. Where SoundTouch is found, it should stay the default. Tests and the stretch benchmark should be able to pick either engine, so the two can be checked and compared side by side. The header should also document how much input each engine holds back before its first output.

Today SpeechStretcher's private Engine holds a soundtouch::SoundTouch directly. The constructor sets the sample rate, mono, tempo and our speech-tuned sequence, seek and overlap lengths, then calls clear(). feed() hands held input to putSamples. So the build cannot do without SoundTouch, and nothing else can stand behind the stretcher. I want a small TimeStretchEngine interface with Put and the pull side. The SoundTouch setup moves behind MakeSoundTouchEngine, only compiled under PINORAMA_WITH_SOUNDTOUCH, and a WSOLA implementation comes in through MakeWsolaEngine. The stretcher itself stays engine-agnostic: fade handling, held samples and the pass-through at 100 % don't change.

In the header I forward-declare TimeStretchEngine and add an enum StretchEngine { SoundTouch, Wsola }. AvailableStretchEngines() returns the engines this build has, with the default first. StretchEngineName gives a label. A second constructor takes the engine. The two-argument one delegates with kEngines.front(), so existing callers get SoundTouch when it is present. If someone asks for SoundTouch in a build without it, they get the build's own engine rather than an error, and the header comment says so. The latency note gets the WSOLA figures beside SoundTouch's, and I point readers to platform/audio/CMakeLists.txt for how the engine is chosen. That build file still needs the option to find SoundTouch, define the macro and compile the WSOLA source.

The benchmark should run every available engine at each tempo, labelled by name, so the two can be compared. Tests should loop over AvailableStretchEngines() and check the documented guarantees for each engine. Output length should be n * 100 / tempo, rounded. The 3 ms fades should be in place, and 100 % should pass through unchanged. Output after flush() should start afresh. Asking for an engine the build lacks should fall back without error.